Several test sources and the test host no longer match the project's formatting style. Some lines run past the column limit, such as long msgSend calls, brace-initialised vectors of selector names and range-for headers, and one macro's line-continuation backslashes are out of line. This makes the formatter's output differ from what is checked in and adds noise to later reviews. The files should be reformatted to the house style without any change in behaviour or test expectations.

Right now the styling tests have a few statements that break the column limit. One is the call that sends setLabelHidden: with YES to the mail icon view. Another is the EXPECT_EQ comparing the backdrop's recorded calls against a vector of seven selector names, from setUsesColorTintView: through setAppliesTintAndBlurSettings:. The code is correct; the layout is just not what the formatter produces. The same kind of drift shows up in the shortcut-item filter tests, the icon-state and dispatch tests, the post recorder lambda, and the menu host code, including the BACKDROP_SETTER macro, whose trailing backslashes are not aligned.

I am going to let the formatter decide every wrap rather than fix lines by hand. Breaking lines myself would fix the length but could still differ from what the tool emits, and the next formatting run would then churn the same lines again. The main risk is changing a token while rewrapping. In the backdrop vector I need the same seven strings in the same order, and YES and the static_cast arguments must stay where they are. No logic or expected values change. So the test for this work is simple: the whole suite passes exactly as before, and running the formatter over these files afterwards produces no further edits.